The warning shown when the program is closed now has invisible zero-width break marks in its text, so that a long path can wrap. The closing test compares the message text exactly and will fail because of these marks. It should check what the user reads and ignore the invisible characters.

In closingEndsProgram the test catches the QMessageBox, records its windowTitle and its text, then clicks Ok. Later the test compares warningText with an expected string. The message now places U+200B zero-width spaces inside the path so Qt can break a long path across lines. That makes box->text() differ from the expected string even though the visible text is the same. The simplest fix is to remove QChar(0x200B) from the captured text before it is compared. I will not copy the break marks into the expected string, because the test should pin down the wording and not where the breaks fall. If the marks move later, the test should still pass. The title is left unchanged, since it probably carries no marks.

While I am here I will also move the ui/Pictures.h include into alphabetical order.